The member declarations at the bottom of this metrics class no longer line up. The longer `std::map<std::pair<std::string, int>, uint64_t>` type sticks out past the shared column, and the default initializer is not aligned the way the formatter wants. Bring this file in line with the project's formatting so that formatter checks stop flagging it.

The private members are padded so that their names start in one column. That column was sized for `std::atomic<uint64_t>` and its neighbours. The `requests_` map has a longer type, so its name sits out of line with the rest. The formatter aligns consecutive declarations to the widest type, so every other member has to be pushed right to match it. The formatter also aligns consecutive assignments, which means `durationSum_ = 0` has to get its `=` lined up with the `= {}` on `durationCounts_`. I will let the formatter's own output decide the spacing rather than hand-tune it, so the result is stable when the formatter runs again. The same kind of re-alignment is happening across other sources in this pass.

This is whitespace only. Member order, types, the `kBuckets + 1` array size, the `{}` and `{0}` initializers and the "+Inf" comment all stay exactly as they are. No behaviour changes. The check that matters is that the formatter leaves the file unchanged afterwards and that it still compiles.